Two message-building statements, in ShowUnusableInstallPath and ShowExitCode, are not laid out the way the project's formatter would lay them out. The continuation lines are misaligned and the line breaks fall in the wrong places. The code should be reformatted to the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In ShowUnusableInstallPath, the continuation lines of the concatenation that builds `text` sit one column right of the opening operand. In ShowExitCode, the break between `std::to_string(code)` and `": "` is not where the formatter wants it. The formatter is probably set to the 100-column limit these lines appear to respect. It aligns continuation lines under the first operand and packs each line as full as it fits. Reflowing by hand is the wrong fix, since the check would keep flagging it. The code should match exactly what the tool produces. The resulting strings must stay byte-identical: "Cannot launch ", the HKEY_LOCAL_MACHINE key, the MAX_PATH - 1 bound, and " ended with exit code " with the ExitCodeText suffix.

The test file needs the same treatment. Its streamed `<< err` and its long expected-box literals also exceed or misuse the limit. Splitting the expected literal into two adjacent string literals keeps its value. No new test is needed. The existing expectations on the exact box text, such as "at most 259 characters" and "exit code 180", already pin down that the messages are unchanged.